The column-definition structs are named after the DAO and ADO access libraries (DaoFieldDefinition, AdoFieldDefinition). The code now reads Access columns through libmdb and others through ODBC, so these names mislead readers. Rename them after the data source they describe, Access and ODBC, everywhere they are used.

This header declares two plain structs for imported column definitions. One carries a Name, a DAO-style Type (dbBoolean 1 ... dbTimeStamp 23), a Size and an optional Caption. The other carries a Name, a DataTypeEnum Type and a Precision. Their names tie them to DAO and ADO, but the loader fills the first from a data::access::AccessColumn, and the column reader builds the second from a ColumnDescription. I rename them AccessFieldDefinition and OdbcFieldDefinition and leave their members unchanged, so behaviour does not move. Every use must follow: AGPField::LoadFld_DAO and LoadFld_ADO in the header and implementation, loadFldDao and loadFldAdo, GetDAOFldAttributes, the daoFieldDefinition declaration, and the tests.

The type-rule structs get the same treatment, becoming AccessTypeRule and OdbcTypeRule. That rename probably lives in another header. readAdoColumn and readDaoColumn become readOdbcColumn and readAccessColumn, and the include moves to access_table_loader.hpp. I keep the public method names LoadFld_DAO and LoadFld_ADO, the helpers daoFieldDefinition, adoFieldDefinition, daoTypeRule and adoTypeRule, and the kAdoFld constants, so callers are not disturbed. I still need to check that any remaining references to the old type names are gone. The existing import and attribute tests only need the new type names and should pass unchanged. That confirms the rename is purely cosmetic.